Each time the dialog checks whether the question list needs saving, it compares the whole list with the last saved copy, so the check costs more the longer the list gets. An unchanged list should be recognised cheaply, and every real change must still be saved.

Today RecordQuestionListChanges compares state_.QuestionList with savedQuestionList_ element by element and returns early only when they are equal. Yet the list changes in only a few places. The opening line, AskNextListQuestion and TakeAnswerToQuestion each move the front question into PendingQuestion. AnswerReason appends one, and LearnQuestion one or two. Each of the first three places repeats the same pair of list operations. I will give DialogState a change counter, QuestionListVersion, with two helpers, TakeNextQuestion and AddQuestion, that bump it. Taking the question can then move it out of the list instead of copying it. The shell keeps savedQuestionListVersion_, sets it when the list file is read, and compares versions instead of lists. ChangesBetween still works out the actual difference, so the counter only decides whether to look. I move the saved version forward only after Record succeeds, so a failed save is retried on a later check. Any direct write to QuestionList outside the helpers would go unsaved, so I still need to look for others besides the initial Read in OpenDataFiles.

Tests should pin down three things. A turn that leaves the list untouched must not call Record. Taking a question and later adding the same text back must still run ChangesBetween and save if the list really differs. After a FileError, the next check must try again. While in Record, I also drop the second fstat: I track the log size myself through each truncation, so the base line is written only when the log ends up empty.